When the start-up screens run in the simulator window, they last far too long. The window paces its frames, so the splash and the expired-timer notices, whose lengths are set as frame counts meant for an unpaced loop, each stay up for minutes. In the window, each screen should end after three seconds or after its frame count, whichever comes first. A key must still end a screen at once, and clicking "&Off" must not end it. The headless host and its scripts keep the frame counts exactly.

At the moment, runStartupScreen loops up to its frame count: 2500 for the splash, 2500 for the maintenance notice and 500 for the airframe notice. It stops early only on a key or when the window closes. That is fine headless, but a paced window turns 2500 frames into minutes. I want the window to supply a monotonic millisecond clock through a function pointer, startupScreenClockMs. Each screen notes the time it was shown and returns once startupScreenMaxMs (3000) has passed, checked after the frame is presented. When the pointer is null, only frames count, so headless scripts stay deterministic and runHeadlessScript clears it explicitly. I prefer this to scaling the frame counts by a guessed frame rate, because real pacing varies and a clock does not.

The test needs to pin down how the clock and the count interact. I fake the clock with a static int64_t so a captureless lambda fits the pointer, and I advance it in the host's betweenFrames hook. At 1 ms a frame the counts win: 2500 + 2500 + 500. At 2 ms the clock cuts the two long screens to 1500 each. At 100 ms every screen gets 30 frames, and an "&Off" click after the third frame changes nothing. A key at frame 10 ends the splash there, because the frame that saw the key is not shown, and the later screens still get 30 each.

For this to work, the case loop has to zero the timer fields, probably so that both notices show. Afterwards it has to reset the clock pointer and powerOffRequest so that later tests see a clean state.